The scripted window test relies on counting ticks. Most steps either wait a fixed small number of ticks before checking, or repeat a click every ten or thirty ticks until something shows. The count of ticks says nothing about whether the window manager or the program has actually handled what the script did. On a slow or busy machine, checks such as "the dialog stays above the main window", a screen capture after typing, or the relayout after a resize can run before the action has landed, and the test fails for no real reason. On a fast machine the same steps waste time. The steps should instead wait until the script's last action has been taken in. That means a round trip through the window manager, when there is one, has completed, and the program has read, handled and drawn what followed. Clicks should be repeated only after the previous click was taken in and had no effect. Patience should be a scaled deadline rather than a count of ticks, so the test is reliable without being slow.

Today the script keeps a single counter, `waited`, which `Next` resets. It serves three purposes. `Patient()` lets a check go on while the counter stays under 300 ticks. Steps 4, 5, 30 and 46 wait a fixed 3 or 5 ticks. `OpenMenu`, `FieldTakesKeys` and step 52 re-click when the counter modulo 10 or 30 is zero. Some steps, such as 31, 41, 42 and 74, combine these: they wait for a condition and then wait a few more ticks. None of these numbers relates to anything the X server or the window manager has done. A tick arriving is no proof that the manager has restacked windows, or that our own queue has been drained and painted.

The real condition is that the script's last action has been taken in. I want a `TakenIn()` that answers this in two parts. First, if there is a window manager, the probe connection sends a request after the action and waits for its answer. The manager handles events in order, so by the time that answer arrives it has dealt with our click or resize. I'll hold that state in a `vkotest::ManagerRoundTrip round` with a `roundAsked` flag. The first call starts the round and returns false; later calls poll `done`. Second, the program must catch up. That means calling `vkobase::display_catch_up()` to read what the server has sent, then checking that `app_work_pending()` is false so nothing is left to handle or draw. Those two come from core_internal.h, so that header has to be included. Whether they do exactly this still needs confirming on the platform side.

For the re-clicking helpers I add an `acted` flag. `Acted()` sets it and clears `roundAsked`, so `TakenIn` starts a new round for the new action. `OpenMenu` and `FieldTakesKeys` then follow one pattern. If they have acted and the action is not yet taken in, they wait. Once it is taken in, they check again whether the menu shows or the field has the focus, and they click again only if not. Step 52 clicks the Change button once, after Preferences has settled. It does not re-click, because the chooser appearing is the signal to go on.

`Patient()` becomes a deadline, `vkotest::Deadline patience{30}`, re-armed in `Next`. I assume it is scaled for slow machines, as the comment will say. The steps' own waits on `TakenIn` are guarded with `&& Patient()`, so a round trip that never completes, or work that stays pending, ends in a logged "no" rather than a hang. Step 5 needs care. The click on the main window first has to reach the window manager, which may raise windows. After that, the program's reaction to the raise, such as re-raising the dialog, has to be taken in too. One `TakenIn` sequence covers only the first round. So I split the step into 5 and a new 56, each waiting for its own round before checking `above`.

Edge cases need some thought. With no window manager, `TakenIn` skips the round and relies only on the catch-up check, which is correct. Checks that pass instantly on the first call still start a round first. This costs at most a few ticks. Any step that used `waited` for something other than waiting needs to be found and changed, since the field is going away.

The test itself is the pin: the script's logged lines must stay the same on a loaded machine and without a window manager. Typing, resize and table-window screen comparisons should come out identical, with no timing flakes. The run should also no longer stall on fixed tick counts.